When a game's skin ships an icon bitmap in the game's image folder, the table window ignores it and keeps whatever icon it already had. The table window should use that bitmap as its icon, with the colour in its corner treated as transparent so the background shows through. A missing or damaged icon file must not break start-up and should simply leave the window's icon as it is. This needs coverage in the plugin hub's tests, which means those tests have to be able to produce real .bmp files rather than hand-written byte blobs.

The plugin share is going to load the icon during Initialize, after LoadOptions and before LoadLevels. It reads the bitmap with LoadBmpFile, converts it with BitmapToIcon, and hands the colour image and mask to the owner form. Testing that from the hub needs a real 32 × 32 bitmap on disk. Today the only thing that can build one is TBmpBuilder, together with its Put16/Put32 helpers, and it sits in the anonymous namespace of the BmpFile test. No other test can reach it.

I don't want a second, hand-rolled BMP writer in the hub test. So I'm moving the builder unchanged into a shared test support header, in the test namespace, and this file picks it up with a using declaration. The builder has to carry a nested Bytes alias, because the hub test spells its rows as TBmpBuilder::Bytes. The local Bytes alias here stays, since the remaining tests here still use it. Everything else has to keep its current behaviour: the defaults (1 × 1, 24 bits, BI_RGB, a 40-byte header), masks written only for compression 3, the header padded out to headerSize, and coloursUsed falling back to the palette size. Rows also still need to be padded with 0xEE to a four-byte boundary, so a reader that wrongly consumes padding as pixels shows up. If the move changes any of that, the existing BmpFile tests here should catch it, so they have to keep passing as they are.

The new hub tests should pin down both paths. A magenta field with a green square, written under Image/<GameID>/<IconName>.bmp, should produce an "icon 32x32" platform effect. The centre pixel should be 0x00A000 with a black mask, and the corner should be black with a white mask, which shows the corner colour is keyed out. A junk file beginning with "BM" should produce no icon effect and leave the form's icon empty.